The D3D9 renderer tests only ever run against the device Wine gives us, so every fallback the renderer has for other hardware goes untested. These include software vertex processing when hardware processing is refused, point sprites, older or missing shader models, missing occlusion queries, missing depth textures for shadow maps, and 16-bit index limits. None of the capability lines logged for those cases is checked either. I want tests that make the device answer differently and confirm that the renderer picks the right fallback, reports it in its capabilities and logs the matching line.

Today the creation test in this file opens one window on the Wine device and checks the frame format and the capability lines that device produces. Each device-dependent branch in the renderer follows whatever Wine reports: whether CreateDevice accepts hardware vertex processing, the caps values, whether occlusion queries can be made, and whether depth-stencil textures pass CheckDeviceFormat. Only one side of each branch ever runs. I cannot get other hardware into the test environment, so the device has to be made to answer differently while everything else stays real.

I could add injection points inside D3D9Renderer, or write a full fake IDirect3D9 and device. The first puts test seams into production code. The second means reimplementing far more of the API than these branches touch. The test support already wraps device calls to record them, so I am extending that. An AnswerWith helper replaces the IDirect3D9 vtable with a copy in which CreateDevice and CheckDeviceFormat are overridden, and each created device gets a copied vtable with GetDeviceCaps and CreateQuery overridden. Every other call goes to Wine unchanged, so the renderer still gets a working device.

The helper has to be careful in a few places. A DeviceAnswers struct describes what to change, and zero or false means "keep the device's answer". For that reason "no pixel shaders" has to use D3DPS_VERSION(0, 0), which is not zero. Refusing hardware vertex processing only fails calls that carry D3DCREATE_HARDWARE_VERTEXPROCESSING, so the renderer's software retry still succeeds. Raising MaxPointSize also sets D3DFVFCAPS_PSIZE, so a check based on either one sees point sprites. Only occlusion queries are refused, and only depth-stencil usage on textures. The original vtables are captured once and the answers pointer is swapped per call. That probably assumes every device Wine creates shares one vtable, which I should keep in mind. The answers must outlive the objects, so the cases array lives for the whole loop.

In the test, the fixture's own window is closed first. Each case then creates a fresh Direct3D, applies its answers, builds a new D3D9Renderer and opens a window under a LogCapture. The window is closed again at the end of each case. A table of cases with SCOPED_TRACE keeps this to one loop rather than seven near-identical tests.

Each case has to pin three things. The first is the expected capability lines found anywhere in the captured log. Examples are "Created SOFTWARE VERTEXPROCESSING", "Point Sprites [true]", "Occlusion Query [false]" and "Hardware Shadowmaps [false]". The second is the shader-level lines for the 1.x and no-pixel-shader cases. For those I write down the level numbers the renderer probably prints now ("0" for both shaders in the 1.x case, "4" for both when pixel shaders are missing), and I should confirm them against the capability code. The third is the generic checks that apply to every case: HasHardwareVertexProcessing, pointSprites, occlusionQueries and hardwareShadowMaps in GetCapabilities must all follow the answers.

The 16-bit index case logs nothing specific, so its effect is checked directly. After a three-element IntBuffer is bound with SetIndexBuffer, the native handle behind its binding must be an index buffer whose description reports D3DFMT_INDEX16. The new include for DeviceCallRecorder.h brings in DeviceAnswers and AnswerWith.